Today the tray panel only recognises its options with one dash (-hide, -asio, -exit) and help only as --help. Anything else, such as --hide, -h or a typo like --hdie, is silently ignored, so a user never learns that an option did nothing. Please accept the panel's options with one dash or two and accept -h for help. Name each unknown option on standard error, but still start the panel, because the autostart entry and other programs pass options of their own. Qt's display options and their values must not be reported. Update the usage text to match.

At the moment main answers help only when FindOption finds "--help" in the joined command line. InitInstance looks for "-exit", "-asio" and "-hide" through FindOption with the single-dash spelling alone. The usage text says any other option is ignored, and nothing reports one. I plan a small HasPanelOption that tries "-name" and then "--name", and an AsksForHelp that checks "--help" or "-h". Both go through FindOption, so whole-word matching stays as it is. A test pins that "---hide" and "-hidden" do not count as hide and that "-hh" is not help.

Unknown options need a different approach. The joined string loses the argument boundaries, so I cannot tell an option from the value that follows it. For example, "--display -odd" passes "-odd" as a value. UnknownOptions therefore walks argv itself. It skips anything shorter than two characters or not starting with a dash, so a lone "-" and plain words pass. It accepts the panel's own names in either spelling, using TokenEquals with its last argument set to true. Qt's kept options must be recognised the same way QtArguments does it. Rather than copy that list, I move the test out of QtArguments into IsKeptQtOption. It strips one dash from "--", reports whether the option takes a value, and also accepts "-style=". QtArguments then uses it, so the two cannot drift. An option Qt knows but the panel withholds, such as -geometry, is still named as unknown.

main prints one line per unknown option and carries on instead of exiting. Help and version are still answered first. The usage text needs the "-h, --help" line and a new note about dash spelling and reporting. The test table should cover mixed case and two-dash own options, typos, Qt options with values, "-style=" and the withheld -geometry.